The test listener that records what the simulated KZ16 sends back only keeps message kinds. The new updater tests against the simulator with armed faults also need to check what the replies carried: the version records in the firmware-version reply and the status of each model-name reply. Otherwise they can only tell that a refused model-name answer arrived, not that it was refused.

Right now the host-side listener's onMessageReceived only appends message.kind() to m_kinds under m_mutex and then notifies m_changed, so a test can wait for a kind but cannot inspect content. The simulator can now be armed with update faults that set a reply's status to 1, including the model-name reply. So a test needs the status of each KZ16ModelNameResponseMessage and the version pairs from KZ16FirmwareVersionResponseMessage. I'll capture them inside the same locked block, casting by kind, and add const accessors that copy under the lock. That mirrors the existing kinds() accessor and keeps reads from racing with the receive thread.

Versions are overwritten on each firmware-version reply, so only the latest list is kept. Model-name statuses are appended, so a test can see the order of answers across retries, for example a refused first answer followed by a good one. A test should assert that exact sequence of statuses and also the version records the simulator reports.